When the sink owns its output file and the file is renamed or deleted while the sink is running, as log rotation does, later batches still go into the old file. Nobody looks there. After a move, the sink should write into a new file under the configured name. The sequence ledger should track that new file, so recorded events survive a kill.

Today Sink::commit appends out_ to output_ and then records the written length in the ledger. Nothing checks whether output_ still refers to the file under its configured name. After a rename or unlink, the open descriptor keeps pointing at the old inode. The batch is appended there and acknowledged, so the events are lost from the file anyone reads. The ledger's mark also describes a file that no longer sits under the name, so a restart would probably reconcile against the wrong file.

I will check before each non-empty batch, and only when output_ is owned. Output the sink doesn't own is left alone. output_.follow_name reopens the path when the file has moved. If the ledger's OutputMark is not known, or its id differs from output_.id(), I record the new id and length with ledger_.record_output and log the move. Either failure fails the commit with a reason and clears out_, the same way a failed append already does, so nothing is acknowledged. The class declaration needs the new member. The test renames the output between two connections. It should check that the next events land in a fresh file under the name, and that they survive a kill and restart.